Editing one cell in the manuscript grid makes the view repaint its whole viewport, every visible row, which is wasteful on large windows. Any change should repaint only the rows whose contents really differ. The pixels must still match a full repaint exactly, including cell text that spills into neighbouring cells.

Today gridChanged calls viewport()->update() on the whole viewport. paintEvent fills the whole rect with white, and PaintManuscriptGrid then draws every visible row. I want the view to remember what each painted row showed: whether the row exists, whether the frame bridges the strip under it, and the text of each cell from the first writing column on. gridChanged can then compare that against the grid and invalidate only the full-width bands of the rows that differ. After a scroll or resize the remembered rows no longer line up, so the whole viewport repaints. If only part of the view is painted while the memory is stale, I discard the memory.

PaintManuscriptGrid needs an optional area. With it, the function whitens just that area and skips rows that do not touch it. Rows it does touch are drawn whole and in the same order, so overflowing text composes the same as in a full repaint. A test should check that a partial repaint matches a full one pixel for pixel.